The installed include tree exposes headers that only the engines need: the copy engine, the object factory and the stream engines sit beside the public headers, and the field-access helper that member plans use lives in the top-level namespace. The problems-notification values are also loose names that clients can mix up with plain integers. I want the public surface cut down to what client code actually uses. Internals should move out of the public headers and namespace. Clients should name the settings as ProblemsNotificationConstants::SourceObjectOnly and ProblemsNotificationConstants::OnSubobjectProblem. Behaviour and the stream format must not change.

Right now the stream writer/reader file includes its own header and the copy engine and object factory through the public "replikon/..." paths. Other internals come in through relative paths such as "../automation/byte_order.hpp" and "../copy/member_plan.hpp". So anything that includes the public headers can reach engine internals, and the same headers are found by two different spellings. FieldAccess is named unqualified throughout: in KindOf, in the Property struct, in ReadField, and in the direct-field shortcuts in Let, Set and the object-valued check. OnSubobjectProblem is compared as a bare name against Settings().problems_notification.

My plan is to treat the library source root as an include directory for private headers. Internal headers get plain paths: "stream/stream_engines.hpp", "copy/copy_engine.hpp", "copy/object_factory.hpp", "copy/member_plan.hpp" and "automation/byte_order.hpp". Only the headers a client needs keep the "replikon/" prefix, such as error.hpp, type_info.hpp, array_encoding.hpp and stream_layout.hpp. This is better than keeping the relative paths. Relative paths depend on where each file sits, while root-relative private paths read the same everywhere and make it obvious which header is public. This file also starts pulling in the private bag, array and parsed-stream codec headers explicitly rather than relying on them arriving transitively. The other stream sources need the same treatment.

For FieldAccess I would rather move it into a detail namespace than rename it. The type stays usable by the engines and by the member-description code, but it is clearly marked as not for clients. Every use needs the detail:: qualifier: here, in the copy engine's AssignRef and ObjectArrayIn, and in AssignField in the invoke code. A few declarations grow long enough that they need rewrapping.

The notification values become a scoped ProblemsNotificationConstants. Inside the engines the comparisons become ProblemsNotificationConstants::OnSubobjectProblem. EngineSettings::problems_notification now holds the scoped type rather than a raw int16. The control's persisted form has to stay 16-bit so that stored bags remain identical. WriteProperties casts the setting back to std::int16_t, and kDefaultProblemsNotification keeps that type. As the comment there says, a bag that drops values equal to their defaults must still drop this one. ReadProperties casts the read int16 back to the enum. SetProblemsNotification still accepts an int32 and rejects anything other than the two constants, comparing against their casts. The seed-generating code also calls it with ProblemsNotificationConstants::SourceObjectOnly. I still need to confirm that call resolves, since a scoped enum does not convert implicitly; it probably needs an overload or a cast.

One edge to watch is a bag holding an out-of-range ProblemsNotification. ReadProperties casts whatever was stored without checking it, just as it stored any int16 before. With either the old int16 or the new enum, the engines only test for equality with OnSubobjectProblem, so an odd value still behaves like "source object only". I am not changing that here.

Tests should pin the public surface and the unchanged behaviour. A client build must compile against only the installed "replikon/" headers, with no private include path. Streams and copies must raise RecursionCheck on an external subobject under OnSubobjectProblem and stay silent under SourceObjectOnly. A property bag must round-trip with ProblemsNotification written as a 16-bit value and omitted when it equals the default. SetProblemsNotification must still raise kInvalidPropertyValue for any other number. The fuzz seeds should come out byte-for-byte the same as before.